The channels view tests repeat the same opening in several places: create the view, wait until the provider's categories are listed, then wait for layout. Each copy differs slightly. One waits for any category, others wait for exactly 12. The suite also carries a standalone test of the controls auto-hide timer, which does not involve the channels view. I want one shared way to reach "view shown with all categories listed", used by every test that starts there. I also want the unrelated timer test out of this suite, so the file only tests the channels view.

Right now `viewOnFirstCategory` builds the view with `createShown`. It waits up to 5000 ms for the section's categories to be non-empty, waits for layout, clicks `categoryRow_1`, and then waits for channels to load. `panelStatesBeforeAChoice` and `pinSheetUnlocksAndSelects` do their own version of the first half: `createShown`, then `QTRY_COMPARE(section->categories().size(), 12)`, then `waitForLayout`. So the same readiness condition is written three times in two different forms. The non-empty check is the weaker one. A test could click a row before the full list has arrived. The pin test depends on `categoryRow_12` existing, and that needs the full list.

I'll add one private helper that creates the view and waits until the category count reaches 12 within 5000 ms. It then waits for layout and returns the view, or nullptr if creation or the wait fails. `viewOnFirstCategory` becomes that helper followed by the row click and the channel wait. The two slot tests call the helper directly and keep their `QVERIFY(view)`. I prefer returning nullptr over asserting inside the helper. `QTRY_COMPARE` and `QVERIFY` only abort the function they sit in, so a macro inside a pointer-returning helper would not stop the caller. The existing `viewOnFirstCategory` already follows the return-nullptr pattern, so this keeps it consistent.

There is one trade-off. A failed count now shows up as a plain `QVERIFY(view)` failure instead of a compare message with the actual size. That is acceptable for setup code. Tightening `viewOnFirstCategory` from "non-empty" to "exactly 12" should be harmless, because the provider used here lists 12 categories. If a test ever points the view at a provider with a different count, the helper would time out. For now the number matches what the other tests already assert.

Separately, `controlsAutoHide` exercises `ControlsAutoHide` on its own. It checks the default 4000 ms delay, that rescheduling replaces the pending hide (with a 5 % early-firing tolerance), and how toggling interacts with a pending hide. None of that touches this view. I'll drop it from this suite. Before doing that I need to check whether equivalent coverage exists with the auto-hide class's own tests, and move it there if it doesn't. Dropping it may leave `hideMs`, the `QElapsedTimer` include, or the `ControlsAutoHide` include unused here. I should look at whether anything else in the file still uses them before deciding what to remove.

Afterwards, the tests that start from the listed categories should behave the same as before. `panelStatesBeforeAChoice` still expects `channelsEmpty` to be shown. The pin test still clicks row 12 and expects `hasPinCategory()`. Any test going through `viewOnFirstCategory` still ends with channels loaded for category "1". Running the suite is enough to confirm the helper waits long enough for layout before clicks land.